The three factory functions for hive, pass and relation enumerators each spell out the full template instantiation of the list enumerator inline. That makes them long and repetitive, and it obscures which concrete enumerator each one produces. I want named per-kind enumerator types used there instead, with no change in behavior.

Right now MakeHiveEnum, MakePassEnum and MakeRelationEnum each build a ComPtr<IEnum> around a new TACListEnum instantiated on THiveList, TPassList or TRelationList, taking the TACLRep store. The template argument is the only thing that tells them apart, and it sits buried in a long expression. I'll add type aliases for each instantiation inside the anonymous namespace, right after the template definition, and have the factories refer to those names. Aliases cost nothing at runtime and produce exactly the same types, so construction, ownership through ComPtr, and the public factory signatures all stay as they are. I prefer aliases over thin subclasses because subclasses would bring in new types and constructor forwarding for no gain.

Since the aliases live in the anonymous namespace, nothing outside this file can use them, and nothing else needs to change. Existing enumeration tests should keep passing without edits. Any useful check would only confirm that each factory still yields an enumerator over its matching list.